Parsing a recorder's index file is getting a faster path for building the phone number and notes of each record, since device texts are nearly always plain ASCII. Nothing today checks that a parsed record's texts still report the right character count. That covers ASCII, Chinese UTF-8, mixed text, and full-width digits. Nothing checks either that a phone number filling all 16 bytes with no NUL is read whole. A wrong length would break the display and the matching of records, so this needs a regression test before the speed-up relies on it.

Each text in a slot is read up to its first NUL or the end of its field, then turned into a JString. Until now that always went through the general JString constructor, which presumably counts UTF-8 characters. The parser is about to check whether a field is ASCII, reading it eight bytes at a time and then a byte-wise tail, and take a cheaper ASCII construction when it is. If that check misses a high bit in the tail or across a word boundary, a non-ASCII text would get its byte count as its length. The existing test only covers where reading stops, not what length comes out.

I'll test through RecordIndexParser::Parse rather than the ASCII check itself. That check is a file-local helper, and going through Parse also covers the field bounds and the slot layout. I build a one-slot file. I set the first header byte, probably the used-slot bitmap, and write a fixed slot head that the parser should place on 2024-05-03, so a query over that whole day returns exactly one item. I copy each number and note in at PhoneNumberOffset and NotesOffset.

The cases cover different lengths. "call back" has 9 bytes, a full word plus a one-byte tail. The Chinese note has 9 bytes and 3 characters. "café order 12" puts its two non-ASCII bytes inside the first word. A 15-byte number ends in a NUL, and "1234567890123456" fills the field with no NUL and must come back as all 16 characters. Two full-width digits make 6 bytes, all in the tail, for 2 characters, next to an empty note. For each case I check that StdString round-trips the bytes, that Length equals the character count, and that SecondText stays empty.